Creating a discovery in the C interface breaks from the pattern the rest of the API is settling on. prelix10_discovery_create returns the handle directly, while other creators return PRELIX10_OK or PRELIX10_FAILED and give the handle through an output argument placed before `error`. The discovery delegate table is also used as passed, even though caller-filled tables now begin with their size. Both should match the documented shapes so that bindings and callers can treat every object the same way.

Today prelix10_discovery_create runs inside guardedValue and returns the prelix10_discovery pointer, or nullptr on failure. That differs from the convention now written in the header: every *_create returns a status code and writes the new handle through an output argument just before `error`. I want it to use guarded, take a prelix10_discovery** discovery, and check that pointer with required(discovery, "discovery"). I set the output to nullptr before validating interface_types, so a caller that fails never holds a stale value. On success I assign newHandle into the output instead of returning it. The argument-error paths stay as they are: null or empty interface_types, and a factory that yields no manager.

For set_delegate, the bridge currently stores the caller's delegate pointer directly. Because caller tables now lead with a size, I read the delegate through delegateTableFrom, which the shared SizedTables header provides, naming it "prelix10_discovery_delegate". I pass the address of that local copy to table.set. The printer's setDelegateTable does the same thing, so table.set presumably copies what it is given. I should confirm that, because a stored pointer to the local would dangle. A null delegate still clears the table and returns early.

Every caller of prelix10_discovery_create has to move to the new signature, as the test helper newDiscovery already does. Tests should cover these cases: a null output argument is an argument error; a bad interface list returns PRELIX10_FAILED and leaves the output at nullptr; success yields a usable handle; and a delegate table with a wrong size is refused.